The FileDir cache functions (try, look-up, store, build, add-path) hand back raw pointers that already own a reference. Every caller has to remember to wrap each result in AdoptRef or it leaks. Callers should receive owning references directly, so ownership cannot be forgotten or handled twice.

Today MTryUFileDir, MLookUpUFileDir, MStoreUFileDir, MBuildUFileDir and MAddPathUFileDir all return a FileDir* that carries a reference. MStoreUFileDir also takes a raw FileDir* whose reference it consumes. Every call site, including this test's Listing helper and the rename/copy test, has to write AdoptRef(MTryUFileDir(...)). A bare call leaks, and the ownership rule is visible only by convention. I am changing these functions to return Ref<FileDir>, and MStoreUFileDir will take Ref<FileDir> by value. Inside, the owned pointer gets adopted at each point where it leaves the memo table. Ownership then sits in the type rather than in each caller's memory.

This ripples outward. Every AdoptRef wrapper around these calls has to go, or it would adopt twice. Callers that pass built.NewRef() into store can pass the Ref itself. Callers that drop the store result, such as the benchmark's clear via MStoreUFileDir(spec, nullptr), probably need a (void) cast if the function is marked nodiscard. In this file only the two AdoptRef wrappers change. Existing tests should keep pinning that try, look-up and store all return the same cached object, and that clearing the store yields null.